The test page carries some leftover looseness that hides intent. Swapping in another engine lets callers omit the run host and silently fall back to the page itself. OnFinished takes discard and save flags it never reads. The test-type selection handler repeats the same revert block twice. Tidy these so every caller states its host explicitly, with no change in behaviour.

Today `UseEngine` takes an optional `ITestRunHost*` defaulting to nullptr and falls back to `*this` when it is null. Both test call sites I know of pass a real host by address, so the default only invites a caller to forget the host and get the page instead. That would be a quiet mistake in a test harness. Taking `ITestRunHost&` makes the host mandatory and matches `MakeRun`'s own signature, so the call simply forwards it. I also have to update the header declaration and the fixture calls from `&runHost` and `&pumps` to plain references. Anything else calling `UseEngine` probably needs a look too.

`OnFinished(bool, bool)` ignores both arguments. Its comment says Discard and Save follow what the run left, so I drop the parameters. `RunFinished` keeps the interface signature and just calls `OnFinished()`. In `OnSelchangeTestType`, the `Refused` branch and the failed `SetTestType` branch both reset the combo under `filling_`. Short-circuiting `Refused(IDC_TEST_TYPE) || !doc_->SetTestType(sel)` keeps SetTestType from running when refused. The existing panel tests should still pass, and a refused or failed type change should leave the combo on the document's current type.